Exporting a ZIT texture to a bitmap is slower than it should be. Every pixel read is checked on its own against the level's width, height and byte size, and that check is most of the export's work. The bounds only need working out once per row: how many pixels from the left of row y actually lie in the level's data. Those pixels should be read without a test each, and the rest should read as stored value 0, as they do now. The exported bytes must stay exactly the same, including for truncated levels and packed 4-bit rows.

Today `ZitLevel` has one bounds rule, `Holds(x, y, offset, count)`. It accepts a pixel if it lies inside width and height and if `offset + count <= size` in bytes. `Stored`, the nibble locator and the whole-byte locator each call it for every pixel. The export calls `GetPixel(x, y, 0)` across each row, so that test runs once per pixel. The old comment hoped the compiler would drop it because the coordinates come from the image's own width and height. It can drop the x and y part, but not the byte-size part, because the data length has nothing to do with the loop bounds.

I want the rule in a form that can be solved for a whole row, so I will restate `Holds` in bits. A pixel is held when `firstBit + bits <= size * 8`. For whole-byte pixels this is the old test scaled by 8. For nibbles the old test was "the byte holding it exists", and since both the bit position and `size * 8` are multiples of 4, `bit < size*8` is the same as `bit + 4 <= size*8`. So the rule does not change. Once it is in bits, pixel x of row y is held exactly when `x + 1 <= (size*8 - RowBit(y)) / pixelBits`. That gives `HeldInRow` as that quotient capped at `width`. It returns 0 for y outside the height, for `pixelBits <= 0`, and for a row that starts at or past the end of the data.

`RowBit` has to respect the two layouts. Packed rows begin at `rowBits * y`. StartOnBytes rows begin at `RowStart(y) * 8`, which is the byte rounded down. `Row(y)` then returns a pointer to the row's first byte, a `firstNibble` of 1 when a packed 4-bit row begins at a high nibble, and the held count. The reader, `HeldValue<Bits>`, is templated on pixel width so that each codec gets a fixed-size load. There is also a runtime-width overload for the general codec. Neither reader tests x against the row's bounds; the caller promises x is below `held`.

Another option is to pad or copy the level so every read is in range. That costs memory and a copy per export, and it would need a separate way to keep the "missing pixels read 0" behaviour. Counting the held prefix keeps the data untouched and moves the test from once per pixel to once per row.

The export side has to change with this. `ExportRow` will take a row object, and a `RowOf` helper will fall back to a plain `GetPixel` wrapper for images without rows. It loops over held pixels without tests, then uses `GetPixel` for the tail, and writes the last pixel separately. So the held count must be clamped to `width - 1` there, and to 0 if negative. `ZitPixels` needs `Row`, `HeldStored` and `Color` so that unheld pixels become `Color(0)`. I am also rewriting `LoadLe` as pair loads so it compiles to single 2- or 4-byte loads in that loop.

Tests should check that, for every row, `Row(y).held` equals the number of leading x for which `Stored` or the nibble path returns a held pixel. They should cover levels truncated mid-row, mid-pixel and mid-byte. They should cover packed 4-bit rows with odd widths, where rows start at high nibbles, and rows starting exactly at the end of the data. Finally, the exported bitmap bytes, padding included, should come out identical to per-pixel `GetPixel` across every codec.